Every read-only field in the main window is made text-selectable as soon as it is created. Because of that, each label builds its own text document every time it gets text, and for all the fields this adds about 0.8 ms to start-up. The fields should cost no more than plain labels until the user reaches one. From then on the text must still be selectable by mouse and keyboard, however the field is reached: by Tab, by a click, by its caption's access key, by a screen reader, or by a click that another program sends. The field must also look exactly the same before and after it is reached.

Today the `Field` helper sets `TextSelectableByMouse | TextSelectableByKeyboard` on every field. `ExposeValue` sets the same flags again and also gives the field `StrongFocus`. A label with those flags, or one that can take focus, builds a text document for each `setText`, and the header notes that this cost the window's start 0.8 ms. So I want to leave the flags off until first contact. A small event filter can watch for `FocusIn`, or for a `MouseButtonPress` that arrives without focus, which is the case when another program sends the click. On that first event it turns the flags on before the label handles the event itself, so a press or double-click still selects. Then it removes itself and calls `deleteLater`.

Turning the flags on changes the focus policy. The filter therefore saves the policy first and restores it afterwards, raising `NoFocus` to `ClickFocus` so that a clicked field can go on to take keyboard selection. Fields with a caption keep `StrongFocus` from `ExposeValue`, so Tab still reaches them. There is one more trap: a label that can take focus also builds a document when it is given text. To avoid that, a `SetFieldText` helper drops the policy to `NoFocus` around `setText` and puts it back afterwards, but only while the field is not yet selectable. `ShowValue` and `WideEnoughFor` have to call this helper instead of `setText`. Installing the filter is skipped if the field is already selectable or already has a direct-child filter, so calling it twice does no harm.

The test should cover several fields, with and without captions, under Tab plus Ctrl+A, a real double-click, and a sent press/release/double-click sequence. Each case should end with text selected. The sent click must not have given focus. A grab of the field taken before and after should be identical. After switching to another game, the new value should be selectable straight away.